The whole-screen Cairo drawing benchmarks cover dense SGR frames, plain text, a scrolled screen and a large picture, but no screen of emoji-heavy text. Lines full of colour emoji, symbols, skin tones, joined sequences and flags are common in prompts, test runners and chat tools. Their drawing cost is not measured, so a regression or an improvement there goes unseen. I want a benchmark that repaints such screens and gives counts that can be compared from one build to the next.

This benchmark file sets up a 100x31 view through `rows` and `cols`. `drawFrames` feeds one frame per iteration and draws it, and there are cases for dense, plain, scrolled and picture frames. The shared helpers are getting an emoji-heavy line generator, `viewbench::EmojiText`, which the flood benchmark also uses. Here I only need a frame builder of the same shape as `plainFrame`. It homes the cursor, then writes one emoji line per row. Each row ends in `\x1b[K` so that leftover cells from the previous frame are erased, and every row except the last also ends in `\r\n` so the screen does not scroll. I mix the seed into a state with a multiplicative hash and pass it by reference, so each line advances it. I keep one `EmojiText` static because building its tables walks a large codepoint range.

Emoji lines have no fixed cell width, because some characters take one cell and some take two. So it matters that each line is about `cols` columns and that the erase cleans up what is left. I fix the run at 64 iterations instead of letting the benchmark library choose. That way a whole-program instruction count compares builds directly. The header comment should list emoji text among the screens that get drawn.